The certificate and public-key readers split OpenSSH one-line text ("algorithm base64 [comment]") in two separate ways. Public keys treat only spaces and tabs as separators, so a leading line break or a line break between fields makes a valid key fail to parse. Both readers should accept the same layouts.

Certificate::from_openssh_text skips leading space, tab, CR and LF. It then takes the algorithm up to the next such character, skips the separators again and takes the Base64 field the same way. PublicKey::from_openssh_text counts only space and tab as separators and trims CR/LF only from the end of the line. So a leading newline ends up inside the algorithm name, and a CR or LF right after a field stays inside that field. I want one helper, detail::split_openssh_line, that returns both fields. It will use the certificate's rules, because those are the broader ones, and both readers will call it. The certificate reader's checks and messages stay as they are.

The helper does not decode anything. Either field may come back empty, and each caller keeps its own empty-field check and error text. Certificate parsing should behave exactly as before. For public keys, inputs that now parse differently are a CR or LF anywhere before the algorithm or between the two fields, and a CR or LF directly after the Base64 field.

Tests should cover a key line with a leading newline, a CRLF ending, tab separators, and a newline between the two fields. They should also cover blank or one-field input, which must still give the "needs an algorithm and Base64 data" error. While I am here, I am moving the strip_both helper, which is copied into two files, into the shared text header.